When `qvhost validate` cannot keep a play script for a failing check, the user gets only the reason. That reason can be that `qvhost play` does not watch for the finding, that the journal is unreadable, that the file could not be written, that the run was stopped, or that replaying did not reproduce the failure. Nothing tells them how to get the failure back. The same gap appears when a check crashes outside a session, and when an in-process check fails without keeping anything. Every such message should also give the exact command that reruns that one check alone, with its seed.

Right now every way `FailingSession` can give up ends with a message that begins "no play script kept:" followed by the reason. There are six of these. `Keep` gives up when `HostRules::Of` finds no rule for the finding. `KeepCrash` gives up when the journal is unreadable. `Write` gives up on a `HostError` while shortening, on a `HostError` while committing the script, when `Interruption::Happened()`, and when the session does not replay. None of these messages gives the user anything to act on. Because a check is seeded, running it again alone with the same seed makes the same choices, so it hits the same failure. That rerun is the fallback we can always offer.

I want one public static, `RunAgain(const KeptSession&)`, that builds this: "runs again alone with: qvhost validate <library> --filter '^<id>$' --seed <seed>". The library and the filter pattern both go through `ShellWord`, so the user can paste the line into a shell. I anchor the filter with ^ and $ because a bare id could also match other checks whose names contain it. A small helper in the anonymous namespace, `NotKept(where, why)`, joins the old prefix, the reason, "; " and `RunAgain(where)`. Every bail-out then calls the helper instead of building its own string, which keeps the wording the same everywhere. The alternative is to append the command at each return site by hand, and that is how the six messages would drift apart.

Some callers sit outside this file, and they need `RunAgain` exposed in the header. In the runner's `Isolated` path, `KeepCrash` returns an empty string when the check crashed outside a session, and today nothing gets added to the message in that case. That path should append `RunAgain(where)` instead. `InProcess` also needs to add the rerun command when a check failed, kept no failure, and a failure folder is set. It must skip this when no failure folder is configured, so the default output stays unchanged. For a check that did keep a script, `Write` still returns the usual "shortest failing session found" text unchanged, so the two outcomes never both appear.

Edge cases: a library path with spaces or quotes has to survive `ShellWord`. Check ids containing regex metacharacters would still need escaping inside the filter. This change leaves them unescaped, and that probably deserves a look later. The replay-mismatch message keeps the text it has today, "(" plus what comes before the first ':' in `what`, plus ")", and now simply has the rerun line after it.

The existing test for a finding that `play` does not watch should now expect the full string: the reason, then "; runs again alone with: qvhost validate unused.so --filter '^check$' --seed 7". That pins down the separator, the quoting of the anchored filter, and the seed formatting. The isolated-crash and in-process runner paths would be worth covering with the same exact expectation.